When a report is printed a second time in the same window, the key total it shows is wrong. The first report leaves the window listing only the wrongly answered questions, so the count on show no longer matches the questions under the key. Printing again without reopening the window should give the same figures as the first print.

Today cmdReport_Action takes the session's keyTotal from what the window displays. It reads txtCount with scoring::counterValue, on the assumption that this still holds the count the window had when it opened on the key. That holds only for the first report. Afterwards the window shows the wrongly answered questions alone, so txtCount holds their number, and a second print under-reports the key total. The displayed counter is the wrong source. It is view state, not a property of the key.

I want to count the questions under the key in the bank itself. The count runs against QRT7B through db::selections::select with inOrder() and isWholeBank(key), the same selection machinery showQuestionMemory already uses. A small helper, questionsUnder, returns the set's rowCount, or 0 when the select yields nothing. The key passed in is session.chapter, so that has to be set before the count. The whole-bank case passes through isWholeBank like everywhere else. Once nothing here uses scoring::counterValue, the scoring include can go. The test should press cmdPrint again after the first report, while the window is still on the wrongly answered questions, and check that a second document opens and still contains the same expected figures.